Popup menus that the program builds directly as Qt menus cannot be shown through the platform request layer. Only HMENU-based menus can. As a result, responders such as test scripts or automation cannot see or answer those menus the way they answer message boxes, forms and HMENU popups. Qt-built menus should be routed through the same request path, so they can be observed and answered there.

Today a PopupMenu request carries an HMENU, and showPopupMenuDefault builds a QMenu from it with detail::buildQMenu, then runs exec. A QMenu that already exists has no way into that path, so any code holding one calls exec itself and bypasses ask(). My plan is to keep the existing request kind and add a helper that packs the QMenu into request.data, with no HMENU, along with the caption and the screen point. A 1-based index into menu->actions() fits the existing "command id, or 0" convention, so 0 still means nothing was chosen. The default handler has to recognise the case of no menu and non-null data, and then exec the QMenu directly.

There is a subtlety about triggering. When Qt's own exec runs, the action fires by itself. I watch QMenu::triggered and return that action as it is, so it does not fire twice. When a responder answers instead, I trigger the indexed action myself. I reject indices out of range, separators, disabled items and submenu entries, and return null for those. Tests should check that a responder's index fires the right action exactly once, and that invalid indices trigger nothing.